Index maintenance under exclusive use is slower than it should be. Every index block the cache lacks costs a system call to read, and when held-back blocks are flushed, each one goes out as its own write, even when neighbours lie only a few blocks apart. The hold limit of 4 MiB also forces flushes early during large batches. Bulk appends and edits on an exclusively opened table should touch the file far less often. The index left on disk must be byte-for-byte the same as under shared use, which must keep working as it does now.

Today `held_` is an `std::unordered_map` from block number to a 512-byte array, capped at `kHeldBlocks` = 8192. `ReadBlock` looks in it, then in `cache_`, and otherwise reads from `disk_`. Because the map is unordered, the flush cannot cheaply walk held blocks in file order. It probably writes them one by one, so blocks a few apart still cost separate writes.

The plan has three parts. First, I replace the map with a `BlockMap` that can be walked by slot in number order. That lets `RefreshSize` and the flush iterate in order, and I raise the cap to 32768 (16 MiB). Second, under exclusive use I add a read-only mapping of the file. `MappedBlock` serves cache misses from it instead of issuing `ReadAt`. Third, the flush joins held blocks at most `kFlushGap` blocks apart into one write of at most `kFlushRun` bytes, and fills the gaps with the file's own bytes from the mapping. Bigger batched writes alone would not remove the per-miss reads. A plain read to fill each gap would spend the system call I am trying to save.

The mapping is only trustworthy under specific conditions. `MappedBlock` returns null when the disk file is shared, because another writer could change or cut the file under it. It also returns null once mapping has failed, or when the block does not lie wholly below `on_disk_`. Touching a mapped page past the real end of file is not allowed, and held bytes past it are not the file's yet. `OnDisk` asks the file for its size lazily. `DropCache` and every truncation forget it by setting -1. A write straight to the file raises it when it is known. When the file grows past the mapping, or `disk_` now points to a different file, I remap with `kMappingSlack` of headroom so growth does not remap on every block. If the block still falls outside the new mapping, I fall back to a normal read. During the flush, a gap block at or past `on_disk_` cannot be filled from the mapping, so the run has to break there.

The test should open copies of one table and index twice, once exclusive and once shared. It should run the same seeded mix of appends and field rewrites with an explicit `Flush` midway, then compare the two index files block by block. That pins down that reads through the mapping, the larger hold and the gap-filled writes leave exactly what immediate writes do.